Settings files that the user keeps elsewhere and reaches through a symbolic link or junction cannot be loaded today. The small-file reader refuses any link at the final path component on both Windows and POSIX, so the settings come back empty or with an error. Users should be able to point their settings path at a file stored somewhere else and have it read. Callers that rely on links being refused must keep that behaviour.

On Windows, `read_small_file` currently opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself. It then refuses anything whose attributes include `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`, or whose type is not `FILE_TYPE_DISK`. The POSIX side does the same job with `O_NOFOLLOW`. For settings this blocks a legitimate setup, a user file kept behind a link. I don't want to drop the refusal everywhere, because other callers probably depend on it. So I'm giving the function a `LastLink` argument with `refuse` and `follow`, and each caller has to choose. The settings reads in `current_object` and `load_settings` pass `follow`. The other call sites still need a look, and they should pass `refuse` to keep their current behaviour.

There is a subtle case when following on Windows. The open resolves the link, but the file it reaches can still carry a reparse point of its own, such as a cloud placeholder. If I kept checking `FILE_ATTRIBUTE_REPARSE_POINT`, those files would be wrongly refused. So that bit joins the refused mask only in refuse mode, while the directory, device and disk-type checks always apply. The open flags drop `FILE_FLAG_OPEN_REPARSE_POINT` when following. Tests should cover these cases: a linked settings file loads with `follow`; a link is refused with `refuse` on both platforms; a link to a directory is still refused under `follow`.